When a copy walks down into the destination's folders and finds a symbolic link where a folder should be, it enters the link if the link belongs to the person running or to the owner of the folder holding it. That does not show who actually put the link there. A hard link to one of the user's own links carries the user's ownership, and folders that others may write, or that others own, can hold links the user never made. Links below the destination should be followed only where nobody but the user could have placed them, so copies never land outside the destination.

Today `openBelow` opens each level with `openFolderForNames` in no-follow mode. On ELOOP or ENOTDIR it lstats the entry. If the entry is a link, it fstats the parent and accepts the link when `link.st_uid` is the effective uid or equals the parent folder's owner, which mirrors protected_symlinks. It then opens through the link and checks with `sameEntry` that the link did not change in between. The ownership test is the weak point. A link's owner does not prove who created that name, because a hard link to the user's own symlink keeps the user as owner. Trusting the parent's owner also trusts whoever owns a shared folder.

The condition I want is that nobody else could have created the entry. That holds when the link is the user's, has no second name (`st_nlink` of 1), and the folder holding it belongs to the user and cannot be written by group or others. Privacy of the immediate parent is not enough, though. If some folder higher up is writable by others, they can probably rearrange what sits below it. So I require the whole chain from the destination as typed down to the parent to be owned by the user and free of group and other write bits. The destination itself may still be a link and is still followed as before.

Recomputing that chain on every step would mean fstatting every ancestor again, and some of those may be closed, since only `kOpenLevels` stay open. Instead each `Level` carries a flag. The root's flag comes from a small `isPrivate(fd)` helper that fstats the descriptor and checks the owner against `geteuid()` and the mode against `S_IWGRP | S_IWOTH`. A child's flag is its parent's flag and-ed with `isPrivate` of its own descriptor. `openBelow` takes the parent's flag as a parameter and no longer fstats the parent at all. `open` passes `levels_.back().private_`. `reach` passes the flag of `levels_[index - 1]` when it reopens a closed level, and the existing identity check there still confirms that the reopened folder is the one first seen.

Some edge cases. If fstat fails, `isPrivate` answers false, so links below are refused rather than entered. Under a destination that is shared, for example group-writable, no link at any depth is followed, and such a walk now fails with EACCES where it used to succeed. That is stricter, but it matches what I want to promise. A link found in a private folder but owned by someone else, such as root, is refused as well. The `sameEntry` recheck after following stays as it is.

Beyond this file, the header needs the new `openBelow` signature, the `private_` member in `Level` with a default of false, and a rewritten class comment that states the new rule in place of the protected_symlinks wording.

Tests should pin down several cases:
- A user's own single-named link inside a private destination is followed.
- The same link is refused when its folder is group- or other-writable.
- It is also refused when a folder several levels up is writable by others, even if the immediate parent is private.
- A hard link to the user's own symlink is refused.
- A walk deeper than `kOpenLevels`, where levels are closed and reached again, gives the same answers.
- A destination typed as a link is still followed.